Converting a DOS date and time to Unix seconds is written three times: in the engine's overwrite helpers, the ACE header parser and the RAR4 block parser. The copies handle damaged dates differently, so the File Exists prompt can disagree with the date an extracted file gets. One shared conversion is wanted.

Right now AceExtraction and RarExtraction pass header.FileTime through the engine's DosTimeToUnix to fill the incoming date for DecideEntryOperation. The ACE reader's own dos_time_to_unix, used by unix_time for the extracted files' times, resets out-of-range fields (month 0, day 0, hour over 23 and so on) to 1980-01-01 00:00:00. The engine's copy and the rar4_blocks copy have no such check; they pass the bad fields straight to mktime. So a damaged ACE date can be shown one way in the prompt and stamped another way on the file.

I'll move the conversion into archivekit/dos_time.h as archivekit::dos_time_to_unix. I'll delete all three copies, along with their declarations and the now-unneeded <ctime> includes, and call the shared function from both extractions, unace's unix_time and the RAR4 parser. The shared version should probably keep the damaged-date fallback. The existing test that 0 and 0x00210000 give the same result should still pass against it, and a test for a valid date would help too.